When the engine reports an image (batch) frame whose end falls before its start, the batch summary line in the received-text view is built from a negative byte count. The summary should always be well formed: when a frame holds fewer payload bytes than its declared image size, the hex data part should show only the bytes that are really there, or nothing at all. Plain received-byte output and the normal batch summary must stay unchanged. The helper that appends received bytes also carries a flag that every caller sets to the same value; it should go.

In showImageFrame I clamp the start to zero as from, take payloadFrom as the larger of from and frame.end - image_size + 1, and then compute length as frame.end - payloadFrom + 1. That length goes straight into QByteArray::fromRawData for the hex part of the summary whenever image_size is below kSummaryWhole. If the frame is shorter than its payload, payloadFrom is pinned to from, and if frame.end is more than one below from the length turns negative. showFrames does route frames with end < start into its image branch when image_size > 0, so this can probably happen. The fix I want is to clamp length at zero. The summary then says "[Batch size=N" with an empty data part, which is still true: image_size is what the engine declared, and the bytes shown are the ones that really exist. I'll add a short comment saying length can be less than image_size. The appendReceived call ahead of the payload is already harmless here, because it returns when from > to.

appendReceived takes an isSummary flag, but every caller passes false. Summaries are written straight through text_buffer_.AppendText with true. So I'll remove the parameter, hard-code false inside, and update the declaration in the header. I prefer this to keeping the flag "for later", because a parameter that is always false suggests a path that doesn't exist.

A test should feed an image frame with image_size > 0 and end < start. It should check that the summary has the size but no data bytes, and that no received text is added. Another case is a frame whose range is shorter than image_size but not empty: the data part should hold exactly the bytes from payloadFrom to end. A normal full-size batch frame should still give the same summary as before.